The swap statistics code writes SQL straight against the 代换课统计 table. It clears the table, runs a per-row INSERT inside its own transaction, and runs its own SELECT and GROUP BY queries. This mixes table access with the counting logic. It also goes against how the swap and substitution data are now reached, which is through storage classes. I want all reads and writes of the statistics table to go through one storage layer. Counting should then only decide which rows belong in the result. The behaviour should not change: the same rows, the same count returned, the same ordering, and the same all-or-nothing update.

Today `count` gathers the people rows from two sources. The swap rows come from `LessonSwap::storedPeople` and the substitution rows come from `SubstitutionStorage`. It then opens a `Transaction` on the raw connection and calls `clear`, which runs DELETE FROM 代换课统计. Next it walks teachers and kinds and executes an INSERT for each row that falls in the optional date range, counting as it goes. At the end it commits, and if the commit fails it returns a failure with the text "统计结果没有写入。". `rows` and `summary` are plain `selectRows` calls that hold their own SQL. Nothing is wrong with the output. The issue is that this file knows the table's schema, SQL and transaction handling, while its neighbours, such as `LessonSwap` now going through `SwapStorage`, have moved that knowledge into a storage layer.

My plan is to add a `SwapStatisticsStorage` with a `Row` of name, kind and date. It gets `clear`, `replace`, `rows` and `summary`. `count` collects the matching rows into a `QVector<SwapStatisticsStorage::Row>` and hands them to `replace` in one call, then returns `counted.size()`. I could have kept the transaction in this file and called a per-row insert on the storage class. But that would still leave transaction handling here. Replacing the whole table in one call fits its use: the table is always rebuilt from scratch. Collecting first also means no write happens until every row is known.

The change moves a few things. The delete, the inserts and the commit now live in `replace`. That function must keep everything in one transaction, so a failure leaves the old contents in place. It should also probably keep the same commit-failure message. The `FailureDetail` and `QSqlError` includes are no longer needed in this file. `clear` is still public and simply forwards. The ordering in `rows` (by 姓名 then rowid) and the grouping and ordering in `summary` must come across exactly. `rowid` order depends on insertion order, so `replace` has to insert in vector order. Blank teacher names are still skipped, and the empty-date rule under a range is unchanged because that filtering stays here.

Tests should pin a few cases. Counting twice should replace the rows rather than append to them. The returned count should equal the number of stored rows. A date range should exclude rows with an empty date. `rows` should keep insertion order within a name. `summary` should produce the expected 节数 per name and kind. If possible, a forced failure during `replace` should leave the earlier statistics intact.